The monitoring edition needs to keep two snapshots of the met station readings per acquisition: one taken at the start and one at the preset end, before analyses and save. Both go into the spectrum file's weather blocks. After the automatic restart, the next acquisition's start block should continue from the previous end.

Today the header offers MetCaptureTexts and, judging by the test, a MetWeatherBlocks helper that builds the spectrum file's start and end blocks from two TMetReadings values given at write time. Nothing holds a start capture across an acquisition. Each caller would have to store the start texts itself and remember to move the end into the next start on restart. I want one small struct holding StartMetCapture and EndMetCapture as usf::TMetCaptureTexts. Both default to MetCaptureTexts of empty readings, so a file written before any capture still has well-formed blocks. Free functions then cover the cycle: capture at start, capture at end, carry the end to the start, and produce usf::TWeatherBlocks.

I keep the stored texts rather than raw readings, so carrying the end forward copies exactly what was written, not a later re-render. The monitoring loop that calls these probably still needs wiring. The test should pin down that Start equals the start texts, that End reflects the end readings (the field at index 11 is "-2.25"), and that after the carry, Start[11] becomes "-2.25".